Reading a whole file as bytes is a general test-support need, but today the helper lives with the ledger-comparison support. The binary runner and other helpers can't use it cleanly. Move it to the general test support so any test helper can use it.

FileBytes is currently declared next to CheckLedger in the ledger-support header. It is defined alongside that code, which pulls in fstream, iterator and stdexcept for it. I want to capture the q9strep binary's stdout and stderr. The simplest way is to redirect both to files in a TempDir and read them back. That would replace the popen/fread loop and the separate ifstream-plus-ostringstream read of stderr. Having the process runner depend on ledger support just for a file reader is backwards. The shared temp-dir support, which already holds ExecSqlite, is the natural home.

So I move the declaration into the temp-dir header and the definition into its source file. I bring the three includes along, and I drop them from the ledger file if nothing else there needs them. The behaviour must stay identical. It opens in binary mode so nothing is translated. It throws runtime_error with "cannot read " plus the path when the file won't open. It returns the full contents, including embedded NULs. The existing byte-for-byte database checks in the injection tests and the runner's output capture are what will exercise this.